Two receive-path tests are wrong. ShortUnitsAreDroppedEvenWithAllow builds each truncated buffer from iterators taken from two separate temporary frames, which is undefined behaviour and can pass or fail by chance. UnitShorterThanItsSizeIsAHeaderError expects an hpinfo word whose lost-frame field does not match what a repeated frame count produces. Both should check the real, defined behaviour.

In ShortUnitsAreDroppedEvenWithAllow the truncated unit is built as Bytes(PnoFrame(1).begin(), PnoFrame(1).begin() + n). Each PnoFrame(1) call returns its own temporary, so the begin and end iterators belong to different containers. That range is undefined. It only works if the allocator happens to hand back memory in a friendly way. The fix is to build the frame once into a local const f outside the inner loop and slice f for n of 1, 4 and 7. That also avoids rebuilding the frame on every pass, and the expected E_DEVIOERR_FRAME_HEADER stays the same.

In UnitShorterThanItsSizeIsAHeaderError, the queued response is compared to SX_HPINFO_FRAMERR | SX_HPINFO_SNSERR with zero in the upper half. The lying unit probably carries the same frame count as the frame the receiver last saw. That makes the lost-frame field count minus one, which is -1, so it reads 0xFFFF in the upper 16 bits. The expectation should OR 0xFFFF0000u into the two flags, and a short comment should explain why. I still need to check how the lost-frame field is computed to confirm that the count really repeats in this fixture. The test should pin both the flag bits and the exact lost-frame value.